Several source files in the simulator keep their own private copies of VDS enumeration and flag values: partition styles, provider and pack flags, disk, pack and plex statuses, health levels, and file-system types. They are written as bare numbers under names like kMbr and kGpt, and each file repeats them. Nothing ties these copies to the real VDS definitions, so a wrong or outdated value would go unnoticed. The simulator should compare against the actual VDS names throughout, and behave exactly as it does now.

In this file, kMbr = 1 and kGpt = 2 are declared in an anonymous namespace. kGpt is compared against disk.partitionStyle in partitionSlotLeft, which picks kGptPartitionSlots or kMbrPartitionSlots. They are also used in placePartition, where only MBR disks hit VDS_E_PARTITION_LIMIT_REACHED, and in addPartition, which gives GPT partitions a fresh gptId under kMadePartitionIds when the caller left it empty. The same pair is declared again in the files that handle style conversion and formatting, volume layout, and pack migration. Those files also repeat other values such as VDS_PF_DYNAMIC, VDS_DS_MISSING and VDS_PS_ONLINE, often with a comment naming the VDS constant the number stands for.

My fix is to drop the local constants and use VDS_PST_MBR and VDS_PST_GPT directly. These headers already supply VDS_E_*, VDS_DF_READ_ONLY, VDS_FST_NTFS and the VF flags, so the enumerations should be in scope too. I could instead move the constants into one shared internal header, but that still leaves a hand-copied value. Naming the VDS identifiers makes the code say what it means.

partitionStyle is an int32 and is compared to the enum values. The other file still checks partitionStyle == 0 for a disk with no style, so that literal stays as it is. kOnline in the volume file also stays, because it covers several status enums at once. Behaviour should not change at all. Existing tests that cover the MBR slot limit, GPT id issuance, and style conversion should pass unchanged. That shows the real enum values match the old numbers 1 and 2.